Several dialog tests each carry their own loop that walks a window's push buttons to find one by its label. That leaves the same lookup copied across suites. The master-table dialog test should use one shared lookup, so behaviour stays consistent and later fixes land in one place.

In MasterTableDialogTest, the Button helper walks w->findChildren<QPushButton*>(), returns the first button whose text equals the given string, and returns nullptr when none matches. The storage-dialog and adapter-dialog suites have nearly the same loop, written once as a lambda and once as okButton. In the connect-IP test, the loop clicks every matching button rather than only the first. A shared FindButton(QWidget*, QString) in support/widgets.h fits this, and the other suites are moving to it as well.

I keep the Button member and make it forward to testing_support::FindButton, so the existing call sites in this fixture stay untouched. The contract has to hold exactly: first match by exact text, and nullptr when nothing matches. If it doesn't, tests here that expect a missing button would change meaning. The helper's own implementation still needs a look to confirm that. Beyond the include, nothing else in this file should need to change. The existing tests should pass unchanged.